The core keeps all of its state in globals, including port settings, speed, file position, error codes and message-box hooks. This means one process can run only one link, and tests have to reset shared state by hand. Each link should own its state, so tests can work on an independent instance without global resets or process-wide hooks.

Today the transcription test sets the global `tt.cislo_portu` and `tt.rychlost`, calls `aktualizuj_asci_promenne()` and `prepis_soubory(p.rezim)` against that global state, and clears a static `zachycene_boxy()` vector. The fixture does the rest with a process-wide box sink and exit hook. Because the core functions now take the session explicitly, this test has to say which session it drives. The fixture exposes `s` and a per-fixture `boxy` vector. So the test writes `s.tt.cislo_portu` and `s.tt.rychlost`, passes `s` into `aktualizuj_asci_promenne` and `prepis_soubory`, and clears `boxy`.

Inside the loop, every case still clears the boxes before it runs. That way `zpravy()` reflects only that case, which is the same expectation as before, so `p.zprava`, `p.chyba`/`p.podkod` and the file contents stay as they are. The cases run one after another against the same session, and the test rewrites port and speed each time. I still need to check whether any other state that `prepis_soubory` touches carries over between cases.